Writing tags with `sorvel-cli set` across a large folder on a local disk takes far longer than it should next to `sorvel-cli list` of the same folder. A listing of a big folder already spreads its work over two processors. Opening files for writing, writing the trailers and closing the files still run one after another on one thread. The result must stay the same: every file is locked, its tail read and written, and any file the fast path cannot handle is redone one by one. Setting tags on a warm local folder should cost only a small multiple of listing it.

Today `TailRing::read` hands part of a batch to a second thread only when nothing is kept open (`keep.empty()`), the folder is not on a server, and there are at least `kShareFrom` (512) names. It starts a fresh `std::thread` for that batch and joins it at the end. A batch opened for writing always goes through the ring alone. Local writes then go through plain sequential calls in `PosixFileSystem`. A write batch holds at most 128 files, so it never reaches the 512 threshold. Starting a new thread for every 128-file batch would cost about as much as it saves.

I want one thread that lives as long as the ring. It sleeps on a condition variable, takes a job, and signals when the job is done. `start` refuses when `hardware_concurrency()` is below 2 or the thread cannot be created, and the caller then does the whole batch itself. The destructor sets a stop flag and joins. `wait` blocks until the job is cleared. Because that happens under the mutex, the caller can safely read `tails`, `keep` and `theirRedo` afterwards. With the thread kept, write batches can be shared from 64 files.

For writing, the plain path has to do what the ring does. It opens with `O_RDWR | O_NOFOLLOW`, takes the lock without waiting, reads the tail, and leaves the descriptor in `keep[i]` only when the read was whole. A lock held by another writer, a failed open, or a short read all return false, so the file goes to redo. A link probably fails under `O_NOFOLLOW` and is then redone one by one, which should still end with the right code. I also skip `pread` when `want` is 0, so an empty tail counts as whole without a call.

There is a catch with small batches. The ring's window can be as large as the write batch, so the ring would take every position before the second thread wakes up. While sharing a write batch, I let the ring take a new position only while its active count is below what `Positions` still has left (hence a locked `left()`). That way it never takes more than it leaves. This holds only while the medium answers at once. I count opens asked and answered, and as soon as a loop iteration ends with an open still outstanding, the folder is cold. Then I drop the limit, because the ring's full window in flight is worth more than a second thread.

Writes and closes on a local file system need the same split without the ring. I add `onBothEnds`, which runs a callback from the front on this thread and from the back on the kept thread, sharing only from 64 positions. `writeAll` and `closeAll` use it when the first descriptor does not wait on a server. Server-backed batches stay on the ring. Separately, a set command need not read tails during its scan, since the writer reads each tail under its lock anyway. So `scanFolder` gets a mode that only names rows, and the benchmark compares set against list more carefully.

The test should build a write batch large enough to be shared, for example 300 ordinary songs followed by the special entries (directory, fifo, links). The special entries then sit at the far end, where the second thread takes them. The test should check that every song opens with code OK, a kept descriptor and a 128-byte tail. It should also check that every special entry gets the same code in the batch as through a single `open`.